Image libraries are read too eagerly and too trustingly. Every record's payload is loaded into memory up front. A damaged header that declares an enormous size can make the program try to allocate gigabytes. A library whose last record was cut short should still open, with the missing bytes reading as zero. Callers also cannot tell whether a library file was opened writable or read-only. Payloads should be read from the file only when a picture is needed, and absurd record sizes should be rejected.

Today the shared file helpers offer three things. OpenLibraryFile returns a uniquely owned stream and hides whether it fell back to read-only. ReadAt takes a mutable stream, fills the buffer (zeros past the end) and reports nothing. TRecordPositions remembers each record's OffSet before a save and puts the values back if the save fails, because the save rewrites those positions as it goes. I am moving to immutable, shared records: a record keeps a shared pointer to a const stream and reads its payload lazily. That breaks all three helpers. The stream must be shared rather than unique. Reads must work through a const reference. A caller assembling a payload must learn how many bytes the file really had, so it can mark the payload incomplete. The open helper now returns a shared stream and reports read-only through an out flag, which the formats store in FReadOnly so that only SetPoint is refused.

TRecordPositions can go entirely. A save builds new records and leaves the old snapshot untouched, so there is nothing to restore. Its callers, and the include of the image header it needed, go with it. Callers of OpenLibraryFile need a look and must move to the new signature.

For sizes, I add a fixed allowance of 1 << 20 bytes past the end of the file. A record counts as plausible when its size is at most the bytes left from its position plus that allowance. A position at or past the end leaves zero bytes, so only the allowance counts. Tests should pin the boundary exactly: left plus the allowance passes, one more fails. They should also cover a position beyond the file, ReadAt's returned count with its zero-fill, and the read-only flag when write access is denied.